Every test that runs the door or the game inside its own process rebuilds the starting state by hand. Each one picks its own subset of globals: screen, interpreter, ANSI flag, baud rate, minutes left, sysop keys, line, status row and game records. These lists have drifted apart, so a test can inherit leftovers from an earlier one, and a new fuzz target would need yet another copy. I want one agreed way to put the door, and separately the game, back to their start-up state. All tests, the interpreter tests included, should use it rather than private reset helpers.

The interpreter tests carry a local ResetScreen that calls UIInitialize and TDLocalReset, then sets TDAnsiColor to 1 and TDBaudRate to 0. The sysop fixture does a longer version of the same thing. It drains ConsoleKeyWaiting, sets minutes and time-on, and clears TDFOSSIL, TDDropToDOS, statusline, help and chat. Its TearDown clears the line and baud rate. The caller-menu fixture does yet another mix, and it also resets DMK, OVR, EXPERT, RIP and DONE by hand. None of these agree, and each new test has to guess which globals matter.

I'll give the door a single TDResetState, declared next to TDLocalReset, which leaves a blank local screen and interpreter. It also leaves no line (local mode with ANSI on), no caller details, 60 minutes from now, the status row shown and no sysop keys waiting. On the game side, ResetGameState calls TDResetState and then clears the records, the level names and the switches. That includes PlayerLoaded and DMKBase, which no fixture touched before. It also reseeds the dice to 1 and clears any scripted rolls. Layering the game reset on top of the door reset keeps the door tests from depending on game code. The other option is to keep fixture-local helpers and just make them more complete, but that only moves the drift around. A shared function in the library is the only thing a fuzz target can reuse as well.

In this file, the change is just swapping every ResetScreen call for TDResetState and deleting the helper. One thing to check: the old helper forced TDAnsiColor to 1 and TDBaudRate to 0. TDResetState has to leave ANSI on and local mode, or SetColorWithoutAnsiDoesNothing and the scroll tests change meaning. That test still sets TDAnsiColor to 0 itself after resetting, which stays correct. Fixtures that need something different, such as the menu test's 38400 baud and captured line, set it after the reset. Their TearDown should reset again so the next test starts clean.

The existing interpreter cases, whole and split, stay the pin for behaviour. If TDResetState failed to reset the interpreter's partial-sequence state, the split cases would expose it. The new fuzz target builds on the same reset. It checks that after every byte the cursor is within rows 1–23 and the columns, that the colours are within 0–15, and that status rows 24–25 are never written. Resetting at the start of each input keeps the runs independent of one another.